The library build now records each track file's modification time, but a dry run cannot report file times. During a dry run, a file the run has not touched should show the card's real time. A file the run wrote or removed should show no time, so the preview stays honest.

DryRunFileSystem overlays the card with nodes found by a normalised Key. A node is Kind::Gone when the run removed it. It can also hold in-memory data the run wrote, be a File whose content comes from a source path on the card, or be a Folder that is or is not onCard. With no node, the card answers directly. ModifiedTime has to follow the same rules. Gone, written data, and a folder made only in the run give kNoTime, because the card has no real time for them. A File node with a source asks the card for the source's time. An on-card folder, or a path with no node, passes the original path through.

I copy the source path under mu_ and call card_.ModifiedTime after the lock is released, so no card I/O happens while holding it. Tests should cover each case using MemoryFileSystem's SetModifiedTime. An untouched file returns the card time. A renamed file returns its source's time. Written and removed files return kNoTime.